Several source files each carry their own hand-written wrapper around prepared SQLite statements. The question writer does this too: it prepares, binds, steps, resets and finalizes raw statements itself, and it needs a try/catch so a half-built writer does not leak a statement. The copies differ in small ways, such as how booleans, nulls and step results are handled, and every caller needs the sqlcipher header. The question writer should use the project's single shared statement facility instead. Behaviour must not change: null text stays NULL, empty text stays "", flags stay -1/0, and errors still raise DbError.

Today the question writer talks to sqlcipher directly. A local prepare() turns SQL into a sqlite3_stmt and throws DbError with the sqlite error message. bindText binds NULL for a null QString and UTF-8 text otherwise, so an empty string stays "". bindInt binds an int64. bindFlag binds -1 or 0, because the database uses those as truth values. step() runs the statement, resets it, clears its bindings and throws unless the result is SQLITE_DONE. QuestionWriter holds two raw statement pointers plus a Connection reference. Its destructor finalizes both, and the constructor wraps the second prepare in a try/catch so the first statement is finalized if the second one fails.

The trouble is duplication. Migration has its own RowUpdate class, Clearing has a PreparedStatement, and the Connection implementation has a private Statement class. They all bind, step and finalize, and each differs a little. Clearing's version, for example, accepts SQLITE_ROW from a step and has no Bool case. I am moving all of them onto one shared Statement type built from a Connection, with bind(int, QVariant) and run(). In this file that lets me drop the sqlcipher include and every raw sqlite call.

I am keeping the small bindText/bindInt/bindFlag helpers rather than calling bind directly at each site. The insert body is a long run of positional binds that must follow mondaiFieldNames() and "ID" + userFieldNames() exactly, and the helpers keep that readable. They also hold the one rule that matters here. A null QString becomes an invalid QVariant, which binds as NULL. A non-null, possibly empty, string becomes a text QVariant. bindInt passes a qint64, so it should land in the integer path. bindFlag now passes a plain bool. I am relying on the shared binder mapping Bool to -1/0, as the old Connection-internal Statement did. I still need to check that the shared version keeps that mapping, because otherwise flags would be written as 1. The comment about -1/0 should move next to that mapping.

For ownership I hold both statements in std::unique_ptr. If the second construction throws, the first is released automatically, so the try/catch disappears and the destructor becomes defaulted. I keep the destructor defined out of line in this file so the header can forward-declare the type. The header needs matching edits: the member types change, m_c goes away since only step() used it, and <memory> is included. The class also becomes non-copyable through unique_ptr, which matches the earlier raw-pointer ownership, though it was never safe to copy before either. I still need to check how the shared run() handles errors and bindings. The old step() reset and cleared bindings on every path and put the raw sqlite message in the DbError. If run() resets on failure, the writer stays reusable after an error. Stale bindings don't matter here, because every parameter is rebound on each insert.

Other callers still need a look. Migration's update now goes through the shared type and wraps its construction error with the Main-table message. Clearing builds its update from the Connection, not from handle(). Connection::execBound should use the same class.

Tests should pin down several things. Inserting a record with a null text field stores NULL, and an empty text field stores "". True flags read back as -1 and false ones as 0. IDs and integer columns round-trip. Two consecutive inserts through one writer both succeed, which shows the statement is reset between runs. A duplicate ID raises DbError, and the same writer can insert a fresh record afterwards. A schema missing a Main column makes construction throw DbError without leaking or crashing.